Plan names are built up and read back as bare strings in several places. The chooser dialog has its own list of place words, the engine matches name patterns with its own logic, and the default plan name is a literal that appears more than once. These can drift apart, so a plan the chooser offers might be read differently, or not at all, when it is registered. I want one shared reading of what a plan is, so that the chooser, the engine and the identity agree on it.

Today PlanChooser::nameOf turns the controls into a QString through the PlanChoice name helpers. currentName then asks PlanChoice::accepts whether that string is valid. Separately, PlanEngine::configurePrototype runs the name through PlanNamePatterns and reparses the groups. It has its own placeOf lambda for 冠/亚/季, and it hard-codes details such as a count of 3 when none is given and sum places 1 and 2. The chooser keeps a private placeWords list, and "前5独胆" is spelled out in the chooser's kind list and in Identity. So the string is built in one place and taken apart again in another.

I'll have the chooser's static return a PlanDescription instead of a name. It carries the kind, place, count, word and groups. currentName then uses valid() and name(), and the engine switches on the description's kind. The word choice becomes PlanDescription::Word, and the place split uses PlaceWords::wordCount instead of a literal 3. The header needs the PlanDescription include, and the window's tests that call nameOf must move to descriptionOf and compare name(). Tests should check that each kind, the place words, the place numbers and the default plan produce the same names as before, and that invalid combinations still give an empty name.